After the module is unloaded and loaded again, a serial port opened by the previous copy stays open. The new copy has no record of it, so when the host asks to close that handle the request is refused. The device stays held, with its lock and exclusive mode, and nothing can reopen it until the process exits. The host's close should release such a leftover port. Any descriptor that is not a serial terminal must still be refused and left open: a file, pipe, socket, the standard descriptors, or a pseudo-terminal master.

Today `ComClose` looks the handle up with `FindSlot` and returns `kComIoFailed` for anything missing from the table. That is the layer's rule that it never touches a descriptor it does not own. The table lives in the module's own memory, so an unload drops it while the descriptor stays open in the process. After a reload the host still holds the old handle and asks for a close, and the layer refuses. The terminal stays exclusive and flocked, and every later open of that device fails.

Simply dropping the table check in `ComClose` would let a stale or uninitialised handle close the host's own files or sockets. So I give `ComClose` one extra step for unknown handles and keep the strict behaviour under a separate entry point, `ComCloseOwned`. `ComClose` delegates to it when the slot exists. For an unknown handle I require the following:
- the value must be at least 3, so the standard descriptors are never hit;
- it must not exceed `0x7fffffff`, so the cast to `int` is sound;
- `isatty` must be true;
- `TIOCGPTN` must fail. It succeeds on a pty master, and a master is never a port.

Only a descriptor that passes all of these is released. Reads, writes and timeouts still refuse unknown handles, so this exception covers the close request alone. The file's header comment needs a sentence saying so.

The release itself is the same in both paths: lift `TIOCNXCL`, then `close`, ignoring close's error because Linux frees the descriptor regardless. I move it into one helper, `ReleaseTerminal`, so both paths share it. The header probably needs a declaration for `ComCloseOwned`, and the Windows layer should offer the same pair so the host sees one interface.

Tests should cover both sides:
- A pty master and a pipe end are refused by both closes and stay open.
- A second descriptor opened on the slave path, unknown to the layer, is refused by `ComCloseOwned` and `ComWrite` but closed by `ComClose`.
- After that close the device is no longer exclusive or locked.

The test helper that checks exclusivity should also test the flock, since an emulator may not report `TIOCGEXCL`.